When a span is given, the report marks the governing row in each case's table, but the case charts ignore it. The same row should also be marked on each case's chart, so readers can find the governing span in the plot as well as in the table.

Today ResultPage::AppendCase builds each case's figure through CaseChartSvg(designed, caseCount_), and that calls WriteCaseChartSvg(designed, svg). Neither call gets the governing row, so a chart for a query with a span comes out the same as one without. The page already knows the row as governingRow_, which it uses to mark the table. I'll pass that row through CaseChartSvg into WriteCaseChartSvg and have the chart writer highlight it. I won't recompute the row from the span inside the chart code, because that would duplicate the table's matching logic and the two marks could drift apart. Inside WriteCaseChartSvg, a no-span value for governingRow still needs a look. It should probably draw nothing extra.

For the test, the existing project-file run already checks that the table shows "2.925" twice for span 2.91. I'll fetch the same design with "&span=2.91" stripped and compare the first <svg>…</svg> fragment of each page. The test should check that the fragment is non-empty and that the two fragments differ. This pins that the span reaches the chart without tying the test to the exact markup.